When the app is started while another instance exists, the wait for the single-instance lock and the wait to reach the running instance each get the full timeout, so a caller can wait about twice as long as asked. The whole handoff should finish within the one timeout given.

Today `SingleInstance::start` calls `lock.tryLock(timeout)` with the full timeout. Only after it gets the lock does it create the `QDeadlineTimer` that bounds `waitForConnected` and the later steps. A slow lock, for example while another instance is starting at the same moment, uses up its share, and then the connection gets a fresh full budget. The timeout the caller passes is therefore not a real upper limit. I will start the deadline before taking the lock and give `tryLock` `deadline.remainingTime()`. The lock and the connection then draw on one budget. I prefer this to shrinking each wait separately, because one deadline stays correct if more steps are added later.

If the lock takes nearly all the time, the remaining time reaching the connect wait may be zero, so that wait fails quickly. This is the intended result. A timeout meant as "forever" should still work, since a forever deadline reports -1, and -1 is what these Qt waits take as no limit. I still need to check what callers actually pass. A test should hold the lock from a second process for most of the timeout and check that `start` returns `NoAnswer` no later than about one timeout.